Join rows puts cells under the wrong headers whenever an input row doesn't fit its file's column count. If a separated row of file 1 has more cells than file 1's column count, file 2's cells in that row shift right. Extra cells in a separated row of file 2 are dropped. In fixed-width inputs, text past the last width breaks the layout: in file 1 it pushes file 2's cells along, and in file 2 it is lost.

The result should keep every cell, every file 2 column should line up under its header, and the result's recorded column count should match what was actually written.

Today `AppendRow1` copies a row of file 1 verbatim and, for a separated file, pads it with separators up to `shape1_.columns`. It does nothing when the row has more cells than that, so `Write` and `AppendLine` add one separator and file 2's part lands after the extra cells. For a fixed-width file 1 the whole row is copied and only padded when it is shorter than `width1_`, so any text past the widths sits before file 2's cells. On file 2's side, `AppendOtherCells` splits with `shape2_.Split` and emits only `otherColumns_`. Cells past file 2's count, and fixed-width text past its widths, never reach the result.

For file 2 the fix is local. I'll split a separated row with `SplitTo(row, kMaxColumns, …)`, write the non-match columns, then write cells `shape2_.columns + 1` up to `met`. For a fixed-width row I'll return the text past `CoveredWidth()` so the caller can put it at the very end of the result row. File 1 gets the same treatment for fixed width: truncate to `width1_`, pad, and return the remainder. Each result row then becomes file 1's part, file 2's part, file 1's past-width text, and file 2's past-width text, in that order, which keeps every real column aligned. To make that composition uniform I'll have file 2's part start with its own separator, including in `emptyPart2_`, and drop the "separator only if `otherColumns_` is non-empty" logic from `Write` and `AppendLine`. The file 2 header's past-width text needs its own member, because the header text is built once in `LoadKeys`.

Separated rows of file 1 that are too wide are the hard case. Every row must give file 1 the same number of columns, and that number isn't known until the widest row has been seen. One option is an extra read of file 1 up front just to measure it, but that costs a full pass on every join, and most joins never need it. Instead I'll write optimistically with `columns1_ = shape1_.columns`. `AppendRow1` splits with a limit of `columns1_ + 1`. Only when that overflows does it count the row's true cells (`TokenizeMode::kCount`) and raise `widest`. Slices keep their own `widest1`, which `WriteSlice` folds into `widest1_`. Once `Widened()` is true, `Write` and `WriteSlice` stop emitting but keep walking so that the true maximum is measured. After that, `Run` sets `columns1_ = widest1_`, resets `resultRows`, adds `file1_.rows` to `total_` and `totalWork` so progress stays honest, asks the caller's `reopen` callback for a fresh writer, and runs `WriteJoined` again. Reopening has to happen outside this file, since the caller owns the writer and its temporary file.

The second pass can't widen again, because `widest1_` is the full count of the widest row and the split limit is now `columns1_ + 1`. Matched flags are the same the second time, so calling `SetMatched` again does no harm. The header row goes through `AppendRow1` too, so a wide header also triggers the rewrite. `AppendEmptyPart1` and the unmatched-file-2 rows must use `columns1_`, not `shape1_.columns`. An empty row of file 1 still gets `columns1_ - 1` separators. If reopening fails, the run ends as Failed with `kUnableToWrite` plus the writer's error text.

The caller's recorded `resultColumns` also has to follow what was written, which is probably what `WrittenColumnCount` on the writer's index is for, so that the side-car check agrees with the widest measured row.

Tests should cover these cases:
- A separated file 1 with one overlong row: every row is padded to that width and file 2's cells sit under their headers.
- File 2 rows with extra cells: the extra cells come last.
- Fixed-width inputs with trailing text on either side: that text moves to the end of the row.
- A join with no wide row: it writes once, and progress totals are unchanged.
- Cancellation during the second pass.
- A failed reopen, which reports the writer's error.